The desktop program's File, Export Results should write exactly the rows that `ormax-cli recognize` and the Python module produce, but today those rows can only be built with a label rule. The desktop lets the user choose no rule at all, in which case every region should carry its nearest shape. A region that was never recognized should come out "unknown" rather than being judged by a rule. The scene-recognition names should also use the "recognize" spelling that the command and the Python API already use.

Today `RecognitionRows` takes a `const TLabelRule&`, stores it as `TSceneRows::Rule`, and both `Row` and the Known/Unknown count call `IsLabelled` with the region's sameness, runner-up sameness and pixels. That gives no way to say "no rule". The desktop state already holds `Labels` as an optional rule, and `RegionLabel` returns the bare shape when it is empty. So the export cannot reuse these rows without inventing a rule. `KeepsLabel(optional rule, figures)` already exists next to `RegionFigures` and expresses exactly the wanted semantics, so I route everything through it instead of adding a second "no rule" path here.

I make `TSceneRows` hold `std::optional<TLabelRule> Labels` and change the `RecognitionRows` parameter to match. `Row` and the counting loop then use `KeepsLabel(labels, f)`. Because `KeepsLabel` also requires `f.Recognized`, a region without nearest indices or measures now counts as unknown, which is a small but deliberate tightening. The CLI still passes `call.Rule`, which converts implicitly to the optional, so its output should not change. With `IsLabelled` gone from this file, the `app/Rows.h` include is probably no longer needed. I'll check that nothing else here relies on it.

Alongside this, I rename `RecogniseScene` to `RecognizeScene`, and `Recognised` to `Recognized` in the figures and the Python scene. That takes the name, so the CLI's local `RecognizeScene` helper becomes `RecognizeInput` to avoid clashing. Tests should pin three cases. With no labels, every recognized region is known and labelled with its shape. With a rule, the counts and labels match the old `IsLabelled` results. An unrecognized region is "unknown" either way. The CSV output from the CLI should also stay byte-identical.